The chip command tests keep a private helper that runs corvelctl against the simulated chip and captures its final registers and delivered register writes. The new blink and fade commands need the same capture in their own tests. It should be shareable test support so every CLI test file can use one implementation instead of copying it.

Right now this test file defines ChipRun and RunOnChip in an anonymous namespace. RunOnChip installs a session hook through cli::SetSessionHooks. When the session closes, the hook copies registers 0 through 0x7F from s.Sim() into a map. It also keeps each delivered message with cls 16, cmd 3 and a payload of at least 6 bytes, recording payload[2] as the first register and the bytes from offset 6 onward as the data. Then it runs Ctl(args) and clears the hooks. Because all of this sits in an anonymous namespace, no other test file can reach it. The blink and fade commands now wired into the runner will probably want their own test file that checks the same registers and writes.

I plan to move ChipRun and RunOnChip unchanged into a support header, support/ChipRun.h, next to CliRun.h, and include that here. That header will then need the Session and CliRun includes. Duplicating the helper would invite drift in the write-filter constants. The existing tests in this file should keep passing untouched, which shows the move is behaviour-neutral. The new header still needs checking for ODR problems, meaning its functions must be inline or defined in a single source file. Whether the map include here is still needed also needs a look.